Building and parsing XTP packages is a hot path, and it does more memory work than it needs to. Each definition entry's occurrence record is meant to be written as one word, but repeat counts are still bumped with narrow stores, and the later whole-word read stalls on them. AddField and AddRecord are also not reliably inlined into callers. I want each occurrence record written and read only as whole words, and the per-field add path to compile into its callers. GetField, GetRecord and the field counts must return exactly what they do today.

Right now an occurrence is a struct of two 16-bit members, firstOffset and count. When a field opens a new entry, the parser writes the whole struct. When a field repeats the entry's ID, it increments only the count half. GetField and GetRecord then take the record by reference and read both halves. The comment promises the record is written as one word, but nothing in the struct forces that. The repeat case is a 16-bit read-modify-write, and a later full-width load that overlaps it cannot be forwarded cleanly from the store buffer. SetRootID already packs its characters into a word for the same reason, so this is the same fix applied to the occurrence table.

I'll make Occurrence a plain std::uint32_t: the offset in the low 16 bits and the count above it. A new entry becomes offset OR kOneMoreField, which means count one. A repeat adds kOneMoreField, so every write to the table is one full-word store. FirstOffset and CountOf are small static helpers that pull the two halves apart. Readers copy the word by value instead of holding a reference, so there is one load followed by register arithmetic. I considered keeping the struct and forcing word stores through memcpy or a union, but that only hides the layout. A single integer where the add carries into the count field is simpler and gives the compiler nothing to split.

The bounds need checking, because the packing is only correct if neither half spills into the other. The existing comment says contents are shorter than 65536 bytes, and offset is measured within the content, so it fits the low 16 bits and ORing in kOneMoreField cannot disturb it. Every field takes at least kFieldHeaderLength bytes, so the count stays far below 65536. Adding 1 << 16 repeatedly therefore never touches the offset and never overflows 32 bits. CountOf returns int, and GetRecord compares it against an int index. Before, the uint16 count was promoted to int, so the comparison is unchanged, including the rejection of negative indices.

On the encoding side, AddField and AddRecord get gnu::always_inline. AddRecord also gets an explicit inline, since it is a template defined in a header. Encoding a record should collapse into the caller's code instead of going through a call per field. AddField also moves from Prepend to PrependChecked. The room check has to live somewhere once the code is inlined, and I still need to confirm that PrependChecked's contract matches what AddField expects. That means confirming that a null return is impossible after the payload-limit check AddField already makes, or that it is handled the same way. If PrependChecked does not exist yet, it has to be added next to Prepend with that exact behaviour.

Anything else that touches m_occurrences needs a look. Code that default-initialises the array or clears it between packages should still work with an integer, because zero means offset 0 and count 0, and m_presentEntries guards reads in any case. Any code using the struct's member names will no longer compile, which makes leftover users easy to find. The SetRootID comment only gets tightened, with no behaviour change.

Tests should pin down the observable results. Parse a package with several fields of one ID and check that GetField returns the right address and count. Check that GetRecord decodes every index and rejects index -1 and index equal to the count. Cover a single-field entry, which has count one. Include a package whose last field sits at a high offset near the content limit, to confirm the offset comes back exactly and the count is not corrupted. A round trip through AddRecord then GetRecord should also return identical records.